The array formatting code (the element text buffer, the element-style enum, and the formatters for repr, str, elements and binary_repr) currently sits directly in the top-level trevask namespace. It clutters that namespace and is inconsistent with other subsystems such as reductions and fft, which live in their own nested namespaces. The formatting code should live in its own nested namespace like those do. The Python bindings must keep working exactly as they do now: same function names, same signatures, same output for repr, str, binary_repr and the private _format_* helpers.

The Python binding layer turns formatter results into Python strings. text_to_str takes a TextBuf, builds a unicode object with PyUnicode_FromStringAndSize (using an empty literal when the buffer is empty), and throws PyErrorSet if that fails. format_entry, format_str and format_repr forward an ElementStyle to format_elements. ndarray_repr and ndarray_str call array_repr and array_str on the array's value while holding a read borrow. fn_binary_repr calls binary_repr with an optional width. All of these names are unqualified today, so they resolve to declarations in trevask itself. Since the formatting declarations are moving into a nested format namespace, each of these uses has to be qualified or it will no longer compile.

I could add a using-declaration or a using namespace format inside the anonymous namespace. That would be the least typing, but it hides where the names come from and works against the point of the move. Explicit format:: prefixes match how reductions:: and fft:: are already written in the binding tables. The X-macro table that registers the _format_* helpers passes ElementStyle values as macro arguments, so those entries need the format:: qualifier as well. The formatting header and source files themselves probably have to be wrapped in the new namespace, and any other callers still need a look.

Nothing about behaviour should change: the same calls, the same borrow handling, and the same error path through boundary. Any problem here would show up as a build failure, not as a runtime difference. The existing tests for repr and str of arrays, for binary_repr with and without a width, and for each _format_* style in both str and repr form should pass unchanged. That is what pins this down.